The Wave Editor's answer to "may I close?" lives in a global byte, WaveEditorCloseOk, that sits apart from the window it describes. The main window's shutdown check and the tests read this loose flag. The answer should belong to the editor window itself, and code elsewhere should still be able to ask whether the editor last agreed to close, even when no editor exists.

Today FormCreate sets WaveEditorCloseOk to 1, and FormCloseQuery sets it to 1 or 0 from CanClose. The byte is declared inline in a shared header and registered with module_state::Keep. MainWindow::FormClose closes the generator window and then reads the flag to decide whether to show it again and cancel the close. That is window state held as program-wide state, typed as a byte and compared with integers. I'll give WaveEditorWindow a private bool, agreedToClose_, set to true by default and in FormCreate. FormCloseQuery will assign CanClose to it directly, and a const accessor will expose it.

The header declares WaveEditorAgreedToClose() in place of the byte. It returns true when there is no waveEditorWindow, so the main window's check still works when the editor was never made. The Keep registration goes away. I probably need to grep for any other readers of the old name. The tests should pin down three things: the value after Save, No and Cancel answers; that unsaved text holds off program exit; and that generatorWindow stays when the editor refuses.